Many places across the codebase hand-roll the same whitespace trimming with find_first_not_of and find_last_not_of, each with its own character set and its own handling of the all-whitespace case. This module repeats the pattern in its fence detection, line right-trimming and JSON prefix check. I want these spots to use the shared text utilities, so trimming behaves the same everywhere and the duplicates go away, with no change in behaviour.

Today is_fence skips leading spaces and tabs by hand and returns false when nothing else is left. rtrim strips trailing space, tab and CR and returns an empty view when the line has only those characters. compact_json finds the first character that is not space, tab, CR or LF and rejects the input unless that character is '{' or '['. All three are plain strip operations with a custom character set. The shared text header strips only default whitespace, so I am giving it overloads that take the set of characters to strip, with an all-stripped input returning an empty view. The other callers being cleaned up do not use these overloads; they call strip without a character set.

The behaviour has to stay exactly the same. For a blank or whitespace-only line, lstrip gives an empty view, so starts_with fails and is_fence still returns false. rtrim keeps its name and its character set and now just forwards to the helper. In compact_json, an empty stripped body fails both starts_with checks and returns nullopt as before. The parse still runs on the full text, not the stripped body. Tests should check that tab- and space-indented fences are detected, that whitespace-only lines are not fences, that rtrim of " \r" is empty, and that compact_json accepts input with leading newlines before '{' and rejects whitespace-only input.